At a start tag, storing a match for a given anchor and section searches a list of everything already stored at that tag. On hostile input, such as thousands of nested divs whose child part then matches, one tag stores under thousands of anchors. Each lookup then grows with that number, so the work grows quadratically. The work per tag should stay bounded by the query, and the cost tests should count these lookups.

Right now, StartTagStep::store_match walks every entry in `stored` to find an existing (anchor, section) record before it pushes a new element. With n nested divs and an `a` that matches the child part under each one, a single tag stores n matches, and each new one scans the ones before it. That is quadratic. The test's work count is only `states.work()`, so it misses this cost. I keep the plain scan while there are only a few entries, up to `stored_scan_limit`, because that is cheap. Once there are more, I index the entries by anchor in a per-runner table kept on QueryRunner. Each slot holds the anchor's latest entry, and the entries for the same anchor are chained through `same_anchor`. Those entries differ only by section, so each chain is bounded by the query.

I use a run stamp so that slots left from earlier steps count as empty without clearing the table. This costs one bump of the stamp each time a step starts indexing. I keep `probes` as a mutable counter so the tests can add lookup work to the measured work. I add a cost shape with nested divs followed by a single matching `a`, which should show that the work grows linearly.